When the string grid loses keyboard focus, its current cell still paints in plain cell colours, as if it were focused. It should show as selected then, the way other selected cells do, so it stays visible. Cell colours should be kept only while the grid has focus. Today the unselected look also lets the selection colours bleed through at the edges.

The delegate's paint clears State_Selected for the current cell whenever goRowSelect and goDrawFocusSelected are both off. It does this whether or not the grid has the focus. So an unfocused grid paints its current cell like any unselected cell, and the selection hides. The comment explains why cell colours are kept: the platform draws the focused cell that way. That reason only holds while the grid's face widget has focus. So I'll add grid_->face_->hasFocus() to the condition. Unfocused, the cell then falls back to the normal selected drawing.

Clearing the flag alone may not be enough, because a background painted beforehand could still show through. So when I clear the state I'll first fill option.rect with the palette's Base brush, which probably matches the normal cell background. The rule for goRowSelect and goDrawFocusSelected stays the same. A test should check the current cell's colours with the grid focused and again after focus moves to another control.